Building with GCC and UndefinedBehaviorSanitizer enabled fails. The compile-time check that the deliverable table's settings agree with the export table cannot be evaluated as a constant expression there. The consistency checks should still run at compile time and build cleanly under GCC with the sanitizer.

Right now Exports calls FindExport to get a pointer to the export row by name. It then checks that pointer against nullptr before calling Carries. Under GCC's UndefinedBehaviorSanitizer, that pointer-to-null comparison inside a constant-evaluated function is rejected as not a constant expression. So the static assertions that rely on Exports, probably the check that deliverable settings agree with the export table, stop compiling. Keeping FindExport and adjusting the comparison would not help, since any found-pointer-versus-null test runs into the same problem.

I'll make Exports loop over kExports directly. It compares each row's name with export_name, returns Carries(row, deliverable) on the first match, and returns false if nothing matches. The behaviour stays the same: first match wins and an unknown export gives false. Names are already unique, since TableIsWellFormed rejects repeats. I'll add a comment explaining why the loop is used. FindExport may have other callers that hit the same problem, which still needs a look. A GCC build with the sanitizer on is the real test.